Document links that are web addresses (http:// or https://, in any letter case) cannot be opened today. Clicking one shows "Cannot find file …" as an error, because only existing files are accepted. Such links should open in the browser. Also, when the desktop opener cannot be started, the user currently sees nothing happen. They should get an error that says why.

Right now OpenDocumentLink only checks LinkTargetExists and otherwise shows "Cannot find file " + target. A URL is never an existing file, so every web link ends in that message. The old header comment even says so on purpose. The fix is to recognise web addresses and pass them straight to shell.Open, skipping the file-existence check. I match the scheme case-insensitively by lowercasing the target's characters and comparing them with "http://" or "https://". I require the target to be strictly longer than the scheme, so a bare "http://" does not count. I don't hand every unknown string to the shell, because missing files should still get the "Cannot find file" prompt.

shell.Open returns a StartResult, and the current code ignores it. Without xdg-open the click would then do nothing at all. So when Succeeded() is false, I show "Cannot open " + target, plus ": " + Reason if one is given. The header comment needs updating. The tests should pin down three things: an http URL reaches shell.opened with no prompt, a missing file and a folder still prompt, and the main-form link test opens the https link.